The AnalysisMapping test file and its implementation file are laid out inconsistently with the project's formatter. Some long calls run past the column limit, while other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort it out. The sources should match the formatter's output exactly, so that reformatting becomes a no-op. No test logic, expected values, tolerances or mapping behaviour may change.

The test file checks frequencyAt and positionOf against reference rows, and checks sonogram colours against colorsys-style values within one eight-bit step. Several of its statements are written wider than the formatter allows. The EXPECT_NEAR calls in the frequency and position loops put the whole AnalysisMapping call on the macro's opening line and align the following arguments under it. That overflows the limit. The same goes for the chained red, green and blue comparison inside the `near` lambda, and for the `withDebug(levelColour(...), ...)` initialiser. The fault is purely formatter drift: the code was hand-wrapped differently from how the formatter would wrap it.

I want to reproduce what the formatter emits, not a hand layout I happen to prefer. Otherwise the next format run undoes my work. So each EXPECT_NEAR breaks right after its opening parenthesis, with the mapping call and the remaining arguments on their own indented lines. The `near` lambda breaks before the first `&&`, so every channel check sits on a line that fits. The blend initialiser moves its second argument under the first argument of `withDebug`. The streamed `<<` failure messages stay exactly as they are.

The implementation file needs the opposite kind of fix in places. The base2Axis case of frequencyAt fits on one line and gets joined. The autoLogarithmicAxis case of positionOf is too long, so the assignment and its `break` split onto separate lines. The normalisationGain definition rewraps its parameter list so that only `int bins` moves to the continuation line. I leave the switch arms, the clamps and the constants 40.0, 39.0, 8.0, 10000.0 and 1.00001 unchanged.

Because this is whitespace only, no new test is needed. The existing reference-driven tests should keep passing with the same tolerances, 1e-9 scaled by max(1, expected) for frequencies and ±1 per channel for colours. Those tolerances are the real check that nothing semantic moved. Running the formatter afterwards and seeing no diff confirms the job is done.